Error dialogs build their text in inconsistent ways. Exception messages are sometimes decoded as UTF-8 and sometimes with fromStdString, and catalog failures arrive as prebuilt English strings. Users should see every error message decoded and worded the same way, wherever the error arises.

In TfrmDupSubClipbord::cmdSetClick, two catch blocks turn an exception into dialog text. The one around settings_.SetInt uses QString::fromStdString(error.what()). The one around WriteDetailFile uses QString::fromUtf8. Elsewhere, the import path uses text::NativeNameToQString, and catalog failures come through as composed English strings from LastError(). The catalog now reports structured errors, an error code plus arguments, so messages can no longer be assembled ad hoc at each call site. I want one UI-side helper, ErrorMessage, that accepts an exception or a catalog failure and produces the QString.

I route both catch blocks here through ErrorMessage(error) and include "ui/ErrorMessage.h". Control flow stays the same: the settings failure still falls through, and the write failure still returns. AnalysisUi and the main-window and import handlers need the same swap. A test should check that an exception carrying non-ASCII UTF-8 text comes out intact, and that a coded catalog failure is rendered with its arguments filled in.